The trailing comments in the `score_result` and `attachment_copy` declarations are spaced unevenly. In `score_result` they sit one space short of the house style, and on `read` in `attachment_copy` they sit one space over. That makes the header harder to scan and causes noise whenever a formatter runs. The spacing should be consistent, with no change in behaviour.

In `score_result`, the five vector members carry trailing comments that are aligned with each other. The gap before the `//` is one space too narrow for the layout our formatter produces, since it normally leaves two spaces before a trailing comment. In `attachment_copy`, the `read` member has three spaces before its comment. That is probably left over from hand alignment, and it matches nothing around it. I only move whitespace, so every member name, type, default such as `read = false`, and comment text stays exactly as it is. The `infected()` helper is also left alone.

I could realign every comment in the file by hand, but matching what the formatter emits means the next automatic format pass will not touch these lines again. Nothing outside this header depends on whitespace, so nothing else needs to change. No new test makes sense. The existing build and tests only need to confirm the declarations still compile unchanged.